Naming in the log generator is inconsistent. Its constants carry a leading "k" prefix, and local variables in the command-line entry point use snake_case. The rest of the code reads differently. I want one convention applied throughout the tool so it reads uniformly and new code has a clear style to follow. Behaviour and output must stay exactly as they are.

Right now the entry point reads the loggen header's reading-speed constant through its k-prefixed name. It uses that value when it writes the "Speed ... Hz" line of the recorder session file. In main, the flag for --recorder-log is held in a snake_case local, recorder_log, which is set when the argument is seen and checked before WriteRecorderLog runs. The header uses the k style for the reading speed, the frame period, the erase marker and the fault-code table. Only naming is the problem, so this is a rename with no logic change.

I drop the k prefix in the header and update every use. That means the frame period's definition, the FaultSet size, the step that scales the line count by the frame period, the erase-marker line and the fault-code push. Here I switch the constant reference and rename the local to camelCase, recorderLog. Other files that include the header probably use the old names too and need a look, and the compiler will flag any that are missed. I am leaving member names with trailing underscores alone. A test should confirm that generated logs and the recorder file come out byte-identical to before, still reporting 45 Hz.